Scrolling the text window is slow because every upward scroll of the whole client moves every pixel of the window's store. The store is being reworked so that a full-client scroll only shifts where the client's first row starts. After that, rows are no longer packed one after another, and the first row is no longer at the front of the buffer. The SDL presenter still reads the buffer from its front with rows packed at the window's width, so after a scroll it would show the wrong rows. It must show exactly what the client holds.

Today `present` passes `window->pixels.data()` to `blit_pixels`, along with the pixel width and height. `blit_pixels` wraps that memory in an SDL surface whose pitch is `width * BYTES_PER_PIXEL`. Both assumptions break once a window keeps spare rows and moves `first_pixel` on each scroll. Row 0 may sit far into the vector. The window now also carries a `pixel_stride`, which the struct's comment only guarantees to be at least `pixel_width`. The bottom rows a scroll uncovered may also still be "unsettled" until someone looks at them.

The fix is for the presenter to read the client only through `platform::client_pixel_rows`. That call settles the uncovered rows and returns a pointer to row 0. `blit_pixels` also needs to learn the row spacing. I'll give it a `stride` parameter in pixels and use `stride * BYTES_PER_PIXEL` as the pitch of the wrapping surface. SDL handles a pitch wider than the row, so no packing copy is needed here.

The headless backend takes a different route. It packs rows into a side buffer because its `client_pixels` callers expect rows packed at the window's width. The presenter gains nothing from that copy.

`client_pixel_rows` takes a non-const `Window &`, because settling writes pixels. The window pointer in `present` therefore has to lose its const. The other callers of `blit_pixels` keep packed layouts. The menu bar strip passes `width` and the popup passes `popup_width`, so their behaviour stays as it is. The early return for non-positive sizes is unchanged.

A test should scroll a top-level window's whole client upward, then present it. The shown surface should match the client read through `client_pixel_rows`. That covers row order after `first_pixel` moves, including after the spare rows run out and the client is moved back to the top. It should also cover the uncovered bottom rows before anything paints them. A resize after a scroll should still present correctly, since resizing resets the stride to the width.